The File menu now lists recent files. The test that walks every menu command has no rule for those entries. In the walk, the only entry present is the walked document's own file, so choosing it just reactivates the window that is already active. The walk should treat these entries as it treats the Window menu's document entries, and not fail or mistake them for real commands.

The walk sorts commands into skipped ones, listed with reasons in kSkipped, and window entries. IsWindowEntry accepts only ids from ID_WINDOW_FIRST_CHILD up to ID_WINDOW_FIRST_CHILD + 0x100, the documents the Window menu lists. Recent-file entries start at ID_FILE_MRU_FILE1, which is 57616, and fall outside that range. So the walk has no rule for them.

I could add them to kSkipped, but that would leave them unexercised. Choosing one is harmless: it reopens the file that is already open, which only activates the active window. The same is true of a Window menu entry, so I widen IsWindowEntry to also accept ids from ID_FILE_MRU_FILE1 up to eight past it. The eight still needs a check against how many files the recent list can hold. A document not opened from a file adds no entry, so the walk must handle an empty list too. The test should confirm that choosing the entry keeps the same window active and opens no second document.